The vehicle card editor lags behind the client card. Its brand, model and colour captions are plain text, where on the client card a dictionary caption opens that dictionary while editing. Colour is a free-text box rather than a drop-down filled from the "车辆颜色" dictionary. Nothing lets staff register a new model for the brand already entered. The client list also needs to open this card already in new mode, without the prior/next buttons. The brand and client choices read the picker directly, so tests cannot supply an answer.

Today TfrmVehicle_Edit::BuildControls lays out its fields through a local put lambda that adds a caption and a control to the grid and throws the caption away. Brand is an edit with a 选择 button. Style and colour are plain edits driven from the same plain table as the engine and frame numbers. btnClientClick and btnBrandClick each call SelectClientsOrSuppliers or SelectVehicleTypes directly. They parse the JSON answer through a file-local firstRecord helper and then copy the fields one setValue call at a time.

What's missing follows from that. The captions are not kept, so nothing can hang off them. Colour has no dictionary list. The pickers are hard-wired into the click handlers, so a test driving the card would get a real modal dialog. The client card is solving the same problem now: its put lambda returns the caption, and each dictionary caption gets a TDictLink. I want the vehicle card to follow that model rather than invent its own.

So I'll make put return the caption. I'll keep lblVehicleBrand, lblVehicleStyle and lblVehicleColor, and give them object names so tests can find them. Colour becomes an editable dbctrls::DBComboBox bound to VehicleColor. Brand and colour get TDictLinks onto the 车型品牌 and 车辆颜色 sorts using DictFunctionParams. Brand passes no combo because it stays an edit with a picker button.

Style is different. Its dictionary is really the vehicle-type table, so its link takes an empty sort and an OnClick. That opens TdlgVehideType_Edit with PresetBrand set to the record's current VehicleBrand, and writes the trimmed name back as VehicleStyle if the dialog is accepted. An AskVehicleType hook short-circuits the dialog for tests. An empty answer changes nothing, and the handler does nothing unless qryClientData is editing. The colour combo is filled from the dictionary in Initialise after the base initialise, guarded on the link existing. ApplyRights turns editing on or off for all three links alongside the buttons.

For the pickers, I'll route both through a Pick(kind) method. It returns AskPicker's answer when set, and otherwise falls back to the real selectors. The JSON unpacking moves to CopyFirstPickerRecord from PickerResult.h, which takes a field map, so firstRecord and the QJsonArray/QJsonDocument includes go away. That keeps "nothing chosen leaves the record alone" in one shared place rather than per form.

The client list will open this card for a new vehicle. For that I'll add HidePriorNext, which hides pnlBtnPrior, and StartNew, which clicks btnNew so the normal new-record path runs. The header needs the new members, hooks and methods declared; I still need to check it, and also that TDictLink's constructor tolerates a null combo and an empty sort.

Tests should check several things. The colour combo lists 白色 from the Dict row. Clicking a caption does nothing in browse mode. The style link in edit mode sets VehicleStyle through AskVehicleType and passes the current brand. An empty answer leaves it unchanged. AskPicker answers fill ClientID/ClientNumber/ClientName and VehicleBrand/VehicleStyle. StartNew and HidePriorNext leave the card in new mode with the prior panel hidden.